The connect timeout is only checked against slow greetings. A peer can offer TLS and then never answer the client's first TLS message, and no test checks that the connect still gives up within ConnectTimeout. This case needs test coverage next to the existing trickle case.

Today the fake server, after recording a 32-byte login packet on a TLS-offering script, sets up an SSL context and does the handshake. It has no way to act like a peer that accepts the TLS switch and then stays silent. The test only covers the greeting trickled a byte every 2 s. That path goes through this layer's own waits, while a stall inside the library's TLS handshake does not, so the overall deadline might not apply there. I want a script field, StallTls, that makes ServeOne read and discard whatever the client sends and answer nothing.

The stall needs to outlast the expected 10-second give-up without hanging forever, so I bound it at 20 seconds. It polls with WaitReadable every 200 ms and stops early when recv returns zero or an error. The test becomes a table of script and mode pairs, with one server per case. The stall case uses WhenOffered and the test certificate and key. It should pin the elapsed time between 9.5 and 13 seconds and print the error text when it gives up too soon.